The short-decimal fast path scans digit runs all the way to the end of the buffer, even though any token with more than 19 digits is refused and handed to parse_decimal anyway. A very long run of digits is therefore walked twice for nothing. The fast path should give up as soon as it sees one digit too many, counting integer and fraction digits together. Accepted and refused tokens must keep exactly the same results.

Right now scan_short_decimal runs its integer loop and then its fraction loop with `p != end` as the only bound. `digits` may wrap, and the comment accepts that because such tokens are refused later. Refusal only happens after the loops end, though, so a token with thousands of digits is scanned in full before it goes to parse_decimal, which scans it again. There is no reason to look past the 20th digit. Seeing it is already enough to refuse. So I bound both loops by a `stop` pointer, set to realconv::short_decimal_max_digits + 1 positions ahead (probably 19 + 1), clamped to `end`. I write the clamp as `end - p > n ? p + n : end` so I never form a pointer beyond `end`. For the fraction loop the budget is `looked_at - count`, the digits not yet used by the integer part. If that part already took all 20, the fraction loop stops at once.

When a loop halts at `stop` on a digit, the byte after it is not a terminator of 32 or less, so the later checks should still refuse the token. I still need to confirm that those checks hold in every path. On refusal, `out.end` now points somewhere in the middle of the token, so I say in the struct comment that it means nothing then. Callers should be checked to make sure none read it after a false return. Tests should pin down these cases: 19 digits accepted, 20 refused, the same limits with the digits split across the point, digits running right up to `end`, and a very long token giving the same value through the fallback.